The test that checks bad command lines exit with code 2 spells out every case as a string built by concatenating the module path. That makes the sixteen cases long, wrapped and hard to read, and adding a case is tedious and easy to get wrong. I want the same cases, each still checked for exit code 2 and at least one error line, written compactly enough to scan at a glance.

Today CommandLinesThatAreNotUnderstoodExitWithTwo writes a module with writeModule and then fills a std::vector<std::string> with each command line, gluing in the path with `+ module +`. The loop then runs jingle(arguments, PLAY_PREFIX) on each and expects exit code 2 and at least one stderr line. The meaning sits in the argument shapes, such as "render x --seconds -1" or "play x x", but the path concatenation buries it and forces one case per line.

I'll write each case as a plain literal that uses "@" as a placeholder for the module path, and say so in a comment. I'll iterate a braced list by value so each std::string can be edited, and replace every "@" with module before calling jingle. A small loop around find('@') and replace handles cases with two placeholders, like "info @ @" and "render @ @", and leaves "" and "--frobnicate" alone. This only works if the module path itself never contains "@"; otherwise the loop would keep replacing. That seems likely for a test temp path, but I should confirm it. The set of cases and the assertions stay exactly as they are. The failure message still streams the expanded arguments, so a failure shows the real command.